The four I2C entry points (single read, single write, block read, block write) each repeat the same length and buffer validation, and the reads and writes each build their request reports separately. The block versions also duplicate the chunking loop. Any fix to the request layout, the length rules or the chunking has to be made two or four times and can drift. I want these paths consolidated so each rule lives in one place. Every return status, every request byte and the reply copying must stay exactly as they are today.

Today `i2cRead`, `i2cWrite`, `i2cReadArray` and `i2cWriteArray` all start the same way. Each takes the low 16 bits of the length and returns `kStatusBadLength` when that value is 0, above a limit, or when `data` is null. The limit is `kMaxSingleTransfer` for the single calls and `kMaxBlockTransfer` for the block calls. A read sends the report ID, the command, the length, the address and the register. When `i2cStatus` is OK it copies `n` bytes from `kReplyDataByte` of the reply. A write sends the same header with `kWriteMarker` after the command, then appends the data. The block functions loop in chunks of at most `kBlockChunk`. Each chunk's register is `startRegister + done` truncated to eight bits. The loop returns the first non-OK status. So the block bodies are the single bodies placed inside a duplicated loop.

I'll pull out three shared pieces. The first is a length check that returns an optional byte count, so the limit is the only thing that differs between call sites. The second is a read exchange and a write exchange, each parameterised by command code, address, register, count and buffer. Single and block calls differ only in the command byte and where in the buffer they read or write. The third is a chunk driver templated on a callable that receives the register, the offset already moved and the chunk length. The callable moves the data, and the driver owns the register arithmetic and the early return. I considered keeping two loops and sharing only the exchange helpers. That would still leave the stop-at-first-failure rule and the mod-256 register step written twice, and those are exactly the parts most likely to drift. A lambda passed to a template costs nothing and keeps both loops identical.

I'll also make `header` size the report up front and copy the bytes after the leading zero, instead of appending to a one-element vector. The write path will then resize to `kWriteHeaderBytes + n` and copy the data in. That depends on `kWriteHeaderBytes` being the report ID plus the five header bytes, so I need to confirm its value before relying on it. The write comment will keep the note that an oversized report comes back as TooLong (129) from the adapter.

There are some type details to check. The exchange helpers take a `CommandCode`, so `kCmdI2CRead`, `kCmdI2CWrite`, `kCmdI2CReadArray` and `kCmdI2CWriteArray` must all be of that type or convert to it. The driver uses plain `std::min(kBlockChunk, total - done)`, which only compiles if `kBlockChunk` is a `std::size_t`, so I need to check that declaration as well.

Edge cases must behave as before. A length such as 0x10000 truncates to 0 and is rejected. A null buffer is rejected before any exchange. In a block read, chunks that succeed before a failure have already been copied into `data`, and the failing chunk's bytes are not copied, which matches the old order. The register wraps past 255 because the cast happens before each exchange. Returned statuses pass through unchanged from `i2cStatus`.

Tests should cover several things. Each function should return the bad-length status for zero, for over-limit, for a wrapped 16-bit length and for a null buffer, and send nothing in those cases. The write request should be byte-exact: report ID, command, marker, length, address, register, then data. A block transfer longer than one chunk should send the expected chunk sizes and wrapped registers. A failure in a middle chunk should return that status, stop further exchanges, and leave earlier chunk data in place for reads.